Some short functions in the colour-formatting code are still written on a single line, such as HashHex, StatusHex and StatusRgb. Neighbours like DottedRgb and CommaRgb already use the multi-line brace style. The whole codebase should follow one formatting style so future diffs stay free of style noise.

Here HashHex, StatusHex and StatusRgb put their whole body and braces on one line. DottedRgb and CommaRgb, right next to them, open the body on its own line. The same one-liner pattern shows up in other files too: printColor, nthColor, isValidColor, qText and the MainWindowTest accessors. Elsewhere there are long calls and initializer lists that spill past the column limit or are packed inconsistently, plus an include block that is out of order. This looks like the result of applying a formatter configuration that forbids short functions on a single line and enforces a line limit. The fix is to reformat every file the same way, not just patch the few spots someone noticed.

Behaviour must not change. The returned strings still get the "#", "HEX: #" and "RGB: " prefixes. Existing tests already cover these outputs and should pass untouched, so no new test is needed. I should probably confirm that the formatter config itself is committed, so the style holds in later work.